Every reader process keeps a cache of the registry database. When the shared change count moves, the reader throws the whole cache away, even if another process only set one value in one key. With many processes and frequent small writes, readers keep rebuilding their caches from the database, and caching does little good. Readers should drop only the parts of their cache that the intervening commits actually touched. When they cannot tell what changed, they should fall back to dropping everything. The count's cross-process guarantees must stay as they are.

Today the counter file holds a single word, the count. A writer makes it odd before its commit and even after. A reader in checkCurrent treats the cache as usable only when it holds exactly the settled count, so any movement forces cache_.restart. The count says that something changed but not what, so a full restart is all a reader can do. I want the same mapped file to also carry a record of what recent commits changed. I'll extend it into a journal: a head counting every entry ever appended, then a ring of two-word entries. Each entry stores the commit's announced count and the key id shifted left by two, with a Change kind (Key, Subkeys, AbsentPaths, Everything) in the low bits. A fixed ring of journalEntries avoids growing the file. It also means a lagging reader can only detect loss, when the ring no longer holds every entry announced after its noted count. In that case changesSince returns false and leaves out untouched, and the caller restarts.

Only the holder of the write lock writes the journal, after announce and before the commit. So entries exist before the data is visible, and a commit that later fails or retries only over-reports, which is harmless. For the same reason changesSince may include commits announced after the count asked for. Deletions map to Everything rather than to per-key entries. Elsewhere, write bodies need a Changes out-parameter, and the reader needs a catchUp that applies entries and retags the cache. Cached pointers must be re-fetched whenever the version moved.

Tests should cover a fresh journal (empty, true), ordering newest-first, ids above 32 bits surviving the shift, an empty result for the current count, and wraparound returning false while keeping prior contents. The file size check now expects room for the head and the ring, not just 8 bytes.